In the CAN tab, SJW and Oversampling stay wherever they were last set, whichever row is selected. A row can then show register bytes for a setting that makes no sense for it, and an SJW longer than PHS2 gets no warning. Selecting a row should instead apply that row's recommended SJW and Oversampling, in the same way as the command-line tool's per-row defaults, unless the user has changed them since the last "Berechnen". Such an SJW should be reported as an error. The error and timing lines under the register displays should wrap to the pane's width instead of being cut off.

Right now `calcCanBytes` reads SJW from the spin button and Oversampling from `checkbutton1`, encodes the selected row through `canRegistersOf`, and builds the message from the encoded registers. That message path only knows two faults: fields too large and oversampling with BRP 0. The cursor handler just recomputes, so a row whose PHS2 is shorter than the chosen SJW silently gets bytes. The calc side now returns a fault kind from `canRegisterFault(row, sjw, oversampling)`, which covers SJW longer than PHS2. So I drop `canRegistersOf`, read SJW and Oversampling once into locals, and use them for the encoding, the fault message and `canTimingText(*row, sjw)`. The bytes still show next to a message whenever encoding succeeds, and the entries are cleared only when there are none.

To follow the row I add `followRowChoice`, which sets the spin button to `chosenSjw(row)` and the check button to `chosenOversampling(row, canTableRate)`. Each is set only while the user has not touched it, tracked by `sjwSetByUser` and `oversamplingSetByUser`. The catch is that setting the widgets fires their own change handlers. Without a guard, those handlers would mark the values as user-set and recompute twice, the first time with one value updated and the other still old. A `followingRow` flag makes both handlers return early, and the cursor handler recomputes once after both are set. I prefer this to disconnecting and reconnecting the signals, which is more fragile. Two pieces live elsewhere and still need wiring and a check: `canTableRate` has to be stored where the table is searched, next to `canTableFcpu`, and "Berechnen" has to reset both user-set flags.

For the labels I handle size-allocate on vbox2 and give `label1` and `label_timing` a size request equal to the allocated width, so they wrap. Setting a size request can trigger another allocation, so I change it only when the width actually differs. That lets the layout settle instead of looping. The handler also has to be connected where the other signals are.

Tests should cover `canRegisterFault`. Too-large fields win over the other faults. BRP 0 with oversampling is reported. An SJW above PHS2 is a fault, and an SJW equal to PHS2 is not. Tests should also check that the choice functions match the CLI help, which gives SJW as min(3, PHS2) and triple sampling for BRP > 0 up to 125 kbit/s.